The host fixture for playback and recording tests is too tidy to catch the bugs real applications hit. It is a main window with one tool bar, one dock and three tabs. Its tool bar button is named directly, even though real hosts name the action and leave the button Qt creates unnamed. It has no menu bar. It has no grouped or unnamed widgets, no lists with custom delegates, no item views in docks, no stack nested inside a page, and no main window inside a dock. Page resolution and widget lookup need a fixture that looks like a real application so these cases are tested.

Today HostFixture builds a main window with three tabs carrying the tab data "tab_targets", "tab_grid" and "tab_empty". It also has a "mainToolBar" and a "filterDock" holding "dockButton", and it is shown at 480 by 640. The tool bar gets its button by calling addAction with a string and then setting the object name on the widget Qt produced. Real hosts do not work that way. They create named QActions and let the tool bar make buttons with no name. The fixture therefore hides exactly the situation the lookup code has to handle, where a tool-bar target can only be identified through its action.

The work on pageOf, which is moving to a page chain that walks from a window's root page through the current stack and tab widgets, needs more than this fixture offers. It has to cover a main window nested in a dock, a stack nested inside a page, and a floating dock that is a window of its own. The lookup tests also need named things sitting among unnamed ones: a group box with an unnamed label, a plain text editor that is really a scroll area, and two five-row lists. One list uses Qt's delegate and the other, "badgeList", uses a delegate of its own class, so recording can tell them apart. I will collect these on a new fourth tab with data "tab_work", so the existing tab indices stay the same.

For the tool bar, I will add a named QAction called "toolButton" as a member and add it with toolBar->addAction. A second action, "printAction", goes beside it so the bar holds more than one button. A menu bar with a File menu and an "openAction" adds the chrome a real window has. The lookup test can no longer find the button by name, so it has to resolve the expected rect through toolBar->widgetForAction(toolAction). No other test file needs that adjustment.

I will add three more docks on the left. "productDock" holds an unnamed list of 20 rows. "settingsDock" holds an unnamed tree of 3 sections with 3 rows each, expanded. "inspectorDock" holds a QMainWindow named "innerWindow", whose central widget contains "innerButton". Two small helpers keep this short. One, rows, builds a numbered QStringListModel. The other, addDock, creates, names and attaches a dock. With all of that in the window, 480 wide is too cramped, so I will resize to 760 by 640.

The delegate subclass carries Q_OBJECT so that its class name is its own, not QStyledItemDelegate's. That matters if recording keys on the delegate's class. Because it is declared in the .cpp, the file has to include its own moc output at the end. The header needs forward declarations for QAction, QGroupBox, QLabel, QPlainTextEdit, QStackedWidget and QTreeView, plus the new members with comments naming each object.

The tests should pin down that "innerButton" is found after the page, just as "dockButton" is. A button in a dock that has been made floating should not be found, because a floating dock counts as a separate window. The tool-bar target should resolve to the unnamed button through its action. The pageOf tests should show that a button under a main window nested in a dock, or in a stack nested in a page, belongs to the page currently shown.